The guided setup (the init steps for identity, the SSH CA and the config summary) prints text that comes from the plane exactly as received: the tenant, e-mail, SSH gate, CA labels and fingerprints. If any of these holds a line break or a similar character, it can start a new line of output that looks like one of the tool's own messages. The CA step also accepts a ".pub" file that carries private-key armour alongside the public key. Plane text should always stay inside its own line, such files should be refused, and token handling should be consistent across commands.

Today InitIdentity prints me->email and me->tenant directly. ReportGate prints me.ssh_gate, OfferRegistration puts me.tenant into its confirm prompt, and InitCA prints me.tenant several times and each CA's fingerprint and label. LabelOf only picks a fallback. ConfigLines formats both the new and the old value of each field raw, and the comment I'm adding there notes that tenant and gate may come from the plane. Every one of these values, bar ConfigLines' fields other than the tenant and the gate, can arrive from the server. A value like "oops\n\nolvek: generated SSH key at /x" would show up as a separate line that the user cannot tell apart from ours.

The existing TerminalSafe (used by vm create) keeps text from steering the terminal. It is not enough here, because the danger is a new line, not only an escape sequence. So I'm using a line-preserving variant, TerminalSafeLine. It turns \n, \r, U+2028, NEL and control bytes into visible escapes and keeps tab. Its output must survive a second pass of either function unchanged, so nothing gets double-escaped. I apply it where values are displayed, not where they are stored. ComposeNext and the Identity still carry the raw me, and the config must hold the real tenant and gate. In InitCA I escape the tenant once into a local and reuse it, including in the listing error text. Values from the user's own environment, such as e.gate and GatePinnedBy, stay as they are. vm create switches to the line variant as well.

Token handling is inconsistent at the moment. PlaneClient copies the token string into c.token, and each caller has to remember to Wipe it. InitIdentity does this after Me(), and InitCA uses an ad hoc WipeToken guard struct. In this change, code that sets the client token wraps it in Secret, so clearing it no longer depends on each caller remembering a Wipe. That lets me drop the explicit Wipe calls and the guard. I'm also trimming PlaneClient's comment, since the caller no longer wipes anything. The Secret constructor now wipes the moved-from source, because a short string leaves its bytes behind when moved. The request headers are wiped on every way out of Client::Do. ResolvePlane, CreateVM and UploadUserCA change the same way.

For the CA key, CAPublicKey checks that the file parses as an SSH public key, then derives the private path by stripping ".pub". A file that parses but also contains a "-----BEGIN … PRIVATE KEY-----" block, or is a PuTTY key file, would still have its text reach registration. I'm adding one check, RefusePrivateKey, alongside UploadUserCA, and calling it from both places right after the parse succeeds. That way the CA step and `ca upload` refuse the same inputs with the same message. The check looks at each line after trimming ASCII whitespace. It needs a line that starts with "----" and mentions both BEGIN and PRIVATE KEY, or a line that starts with "PuTTY-User-Key-File-". A last line without a trailing newline still counts.

The edge cases I want covered are CRLF input, U+2028 inside a label, a lone escape byte, invalid UTF-8, and empty labels, which still fall back to "(no label)" before escaping. An empty e-mail still falls back to "signed in" before escaping.

Tests should pin down several things. TerminalSafeLine must never emit a newline, and it must be idempotent under both functions. The init output for a tenant or label containing "\n" must show the escaped form on a single line. CAPublicKey and UploadUserCA must refuse a .pub file with private armour appended, and a PuTTY file. An ordinary public key must still pass.